Segment detection and pitch marking each pick their transform size with their own hand-written ladder of frame-length thresholds. This duplicates the same power-of-two rounding and makes the limits easy to get out of step. The wanted outcome is one shared rule that both analyses use, while the sizes they accept stay the same.

In CSegmentDetector::GetFrameLayout the FFT size comes from an if/else chain. Frame lengths up to 128 get 128, and each step doubles up to 1024. Anything longer returns nullopt. CPitchMark::GetFrameLayout has the same kind of chain, but it is shifted: frame lengths up to 256 get 512, up to 2048 get 4096. That shift is really "hold twice the frame", because the transform carries a frame plus the kernel. Both chains are the same rule: the smallest power of two at or above a floor that holds a length, rejected past a ceiling.

I'll put that rule next to ReadAnalysisSamples and MakeAnalysisHann in the shared analysis helpers. It returns 0 when the length can't fit, and callers turn that into nullopt. The segment detector passes the frame length with 128 and 1024. Pitch marking passes 2 × frameLength with 512 and 4096, so its old thresholds map exactly. The loop doubles only while size ≤ largest / 2, so it can't overflow or go past the ceiling. Tests should pin the boundaries: lengths exactly at 128 and 1024 and one above; 2 × 2048 fitting 4096 and anything longer failing; small lengths getting the floor.